The results window should say what the file check already says about a run: falling or flat wear, exponents of the wrong sign, sizes that are not positive, equal spindle speeds, and the cause of a fault. It should say this both when a fault stops the determination and when the data are only ones no lathe gives but results still come out. Right now the interactive user does not get these warnings, and the fault test does not check them. The test should pin the text of this notes line, including how decimal signs are written in each locale.

The fault test in the Determination fixture has three cases today: flat wear on tool 1, falling wear on tool 2, and three equal spindle speeds. For each case it types the edits, presses "Розрахувати", runs determination with "3", and asserts exactly one modal. It checks that modal's text, with commas swapped for the locale separator, and checks that "Графіки" is disabled. It says nothing about the notes line in the results window. The notes for a run are to come from the same logic that writes file notes, weighed on the texts the last "Розрахувати" read, so the test should pin what that line shows through its accessibleName.

I give each case a third field holding the expected notes. Every string starts with "Зверніть увагу: " and lists the notes joined by "; ". For the three fault cases, the list ends with the fault cause from the box's second line, without the closing full stop. I also want cases with no fault, because the notes matter most when results do appear but are physically wrong. A spindle speed of 1.2 in slot 1 gives k = -0,114 and z = 0,156, both of the wrong sign. No modal comes up and "Графіки" stays enabled. A diameter of -95 still gives "Invalid floating point operation." with no cause line, and its notes carry only the D note.

Because of these cases, the ASSERT_EQ on one modal has to go. I compare against an empty string when no modal came up, and I run the expected box through the Shown helper. "Графіки" should be enabled exactly when the expected box is empty. That is one rule instead of an unconditional EXPECT_FALSE.

Decimal signs need care. Numbers the program writes, such as 0,000, 3,363 and the exponents, use the locale's decimal sign. Typed values are echoed as they were typed, so "hз22 = 26.5" keeps what the user entered. For that reason I change the tool 2 edit from "26,5" to "26.5". The echoed text is then the same in every locale, and the box, which the program formats, still reads 26,5 through Shown. For the notes I cannot just replace every comma, because "hз21 = 35, hз22 = 26.5" uses a comma as punctuation. A QRegularExpression that swaps only a comma between two digits for Sep() handles both. That needs the QRegularExpression include. The cause text "(35; 26,5; 21)" has a digit-comma-digit, so it converts too, and that matches how the box shows it.

Outside this file, report actions may now ask before printing results the fields no longer hold. The random run has to decline such a question, not treat it as a fault. It does that by looking for an OK button and rejecting the box when there is none. That doesn't touch this test, but it is part of the same behaviour. Which texts the notes are weighed on matters: they come from the last press, not from the live fields.

The restore loop at the end of each case stays as it is. It puts every edited slot back to its kDefaultFieldTexts value, so the diameter and spindle cases don't leak into the next case. What the test should pin down is this: the exact notes text for each case; notes that appear with no modal; the cause appended only when the box names one; program-written numbers following the locale while typed ones stay verbatim; and graphs enabled only when no fault occurred.